Several places that start child programs each open the null device by hand: they call open with the right access mode plus close-on-exec, check for a negative result and read errno. The bubblewrap probe in start_trial does this twice. The copies should go away, so that every caller gets a close-on-exec descriptor and the same error reporting.

Right now start_trial opens "/dev/null" once read-only and once write-only, each time with O_CLOEXEC. It wraps each result in base::UniqueFd, tests get() < 0 and passes errno to could_not_start. The same block appears wherever a program gets started: the desktop opener, start_detached, open_streams and run_captured. Each copy can drop O_CLOEXEC or read errno too late. I am adding one helper in the header that already has open_pipe. It returns std::expected<UniqueFd, int> and takes only the access mode. It adds O_CLOEXEC itself and captures errno right after the failed open. That matches how open_pipe reports errors, so callers handle both the same way. It is also why I am not using a bare-fd helper or an optional, which would lose the error code.

In start_trial the calls become null_in->get() and null_out->get() in spec.fds. The errors go to could_not_start through .error(), so the message is built the same way as before. The other call sites change the same way. open_streams moves the result into streams.null_in. A test should check that both modes give a valid descriptor with FD_CLOEXEC set and the requested access mode.